In the sticky-folder test, the report for each tool run through a planted link compares the raw status from the shell wrapper against a plain exit number. This gives wrong labels and prints wait-status numbers as exit codes. The report should use the tool's real exit code.

Right now `systemWithin` returns what is probably a system()-style wait status, and the test stores it straight into `code`. Comparing that to `tool.written` is wrong whenever the exit code is nonzero, because the status carries the code shifted up. The "exit N" message then prints the shifted number. On top of that, "refused" is decided by `code != 0`. So a tool whose expected exit is itself nonzero, or one killed by a signal, can be mislabelled. I'll pull in sys/wait.h, decode with WIFEXITED/WEXITSTATUS, and map an abnormal end to -1 so it can never equal a real exit code.

I'm also changing the refusal test to `code != tool.written && untouched`. Refusal then means any outcome other than the tool's own "written" exit that leaves the victim alone. That fits tools whose success code is not 0. The written-through branch stays `code == tool.written && !untouched`. Every other case falls to the "exit N, untouched/overwritten" text, which should now show the decoded number. A test should pin down that a tool exiting with a nonzero `written` value is classified correctly.